Admins want player-facing notices when a gate blocks riding, taming or imprinting. They also want an optional friendly display name per creature entry, and the check report should show both. Existing test fixtures that build delay entries must keep compiling, and must keep testing case-twin replacement and sorting, once entries carry that name.

I am giving config::DelayEntry a fourth member, display_name, after class_name and the two numbers. The test for effective_entries builds its entries with three-value brace initialisers. With a new trailing member those would leave it value-initialised and still compile. Warnings about missing field initialisers would probably flag every one of them, though, so I spell the fourth field out as {} in each entry. The test's intent stays as it is. The inputs are the same six names with the same two numbers each, and the expectations about case twins and ordering do not change.

The test leaves display_name empty on purpose. The behaviour it checks depends only on class_name and the numbers, so using empty names keeps it focused. The loader's fill now erases or assigns display names under the ascii-folded class name. Whether a later twin's display name replaces an earlier one deserves its own test, not more assertions here. That test should probably cover both an empty and a non-empty later name.